The comparison curve has two front ends: the toolbar buttons and the comparison window. Each is tested separately, in different suites and with different fixtures, so the coverage drifts apart. Both should be checked against one shared expectation, so that the same behaviour is required from either entry point.

In the calibration UI suite, comparisonWindow opens the window through "mnuboxvergl" and clicks "verglpk", "verglaus", "verglein" and "verglcorr". It checks that the peak value reaches traceComparison, that showComparison toggles, and that without a link the correction consumes no input answer and leaves calibrationOn off. The other suite's comparisonCurve covers the toolbar buttons Command10 through Command12 on a Rig, and it checks more: the resolution-dependent copy range and that "On" copies nothing. It does not check the correction button at all. The two tests express one rule in two places, and each covers parts the other misses.

I'll make comparisonCurve data-driven. There will be a toolbar row and a window row, each with its four buttons: take, off, on and correction. The correction check will also run for Command13. Then I can delete comparisonWindow here. The test has to pin down the same results for both rows, including that the queued "100" is still unconsumed after the correction click.